The golden-run comparison is too lenient on whole numbers. Any printed number may differ by one unit in its last digit, so an iteration count of 3 against 4, or a station index of 5 against 6, still passes. Those are counts, not rounded results, and a change in them is a real change in behaviour. Integer fields should match exactly, while reals keep the existing tolerance. The goldens also check only text, so a report that was wrong when first recorded stays wrong. Each completed problem should be checked on its own terms: its station table must balance in force and in moment.

Today `compare` splits each line into words. Wherever two words both pass `parse_number`, it hands them to `numbers_agree`, which accepts a relative difference of 1e-6, one unit of the coarser last printed digit, or an absolute 1e-8. `parse_number` takes anything `strtod` reads whole, after changing D to E. So "3" and "4" each have a last-digit unit of 1 and count as agreeing. The tolerance exists for floating-point round-off in printed reals, but integer fields such as iteration counts, station numbers and item counts get the same slack. Because of that, an off-by-one in a loop can slip through every golden case.

The cleanest place to draw the line is `parse_number` itself. If the text has no '.', 'E', 'e', 'D' or 'd', it is a whole number and not a real, so the function returns false before trying `strtod`. The word then fails the numeric path and has to match exactly, as text already does. I also thought about special-casing known labels like "NUMBER OF ITERATIONS", but that needs a list that goes stale. The printed form already says which fields are reals. Signed integers such as "-1" contain none of those characters, so they are exact as well. "12.50" against "12.51" still agrees because the decimal point marks it as a real. Ordinary words containing D or E still fall through, because `strtod` rejects them. The header comment and the comment on `numbers_agree` need to say "real" rather than "number" so the rule reads correctly.

The second gap is that a golden only records what the engine printed once. I want a physical check that holds whatever the numbers are: every solved problem's station table should be in global equilibrium. I'll read that from the report text through a small helper header. `station_tables` finds each table under its "   STA I" header and takes x and the net load for each row. `equilibrium` returns an empty string when the forces sum to zero and the moments about the top do too, or a message saying what is out of balance. Reading from the report alone keeps the check independent of engine internals.

In `OutputsMatch` I count occurrences of "***** ANALYSIS COMPLETED *****" and expect the same number of tables. A problem that completes but whose table the reader misses would otherwise pass silently. Each table should have more than one row, so an empty or truncated parse can't balance trivially. Then `equilibrium` must return "". Runs that end early print no completion banner, so they shouldn't produce a table, but the helper's header detection probably needs a look against any partial output.

The moment check needs care where the foot is fixed. There, a moment is left on the last station, and that couple has to enter the sum or fixed-base walls fail. A unit test should pin this down with a three-station cantilever at h = 1. Loads of 10, -20, 10 balance. Loads of 10, 10, -20 balance in force but not in moment. Loads of 10, -19, 10 fail in force. Loads of 10, 0, -30 with a moment of 20 on the last row balance, and the same loads with that moment set to zero don't. The test should also parse a tiny hand-written report snippet and check that it gives one table of three rows with the right x and net values.

For the comparison rules, tests should keep the real-number cases and add the integer ones. An iteration count of 3 against 4, a station index of 5 against 6, 100 against 101, and -1 against 0 must all be reported as differences. 0.123E+02 against 0.124E+02 and 12.50 against 12.51 must still pass. I'll rename that test to say reals are tolerant and whole numbers exact. Some existing goldens may now differ on integers they used to forgive, and those would need regenerating and checking by hand.